The change history is wrong for some operations. A restore to defaults records changes against the edit image, not against what the device now holds. A password that was never written shows up as a changed parameter, because backups hold no password. Each history line should list what actually changed on the device.

Today ChangeRecord holds a reference to the edit image as "what is written". Record diffs the backup against that image. That fits a plain write, but not a restore. After a restore, the device holds its defaults, and they get read into DeviceImage; EditImage is not involved. It also fails for the password block. A backup never carries the password, so an edit image with a password entered always differs there, even when the password was not sent. I drop the fixed reference and let the caller pass the image that counts, plus whether the password was written.

In Record, I copy the passed image. When the password was not written, I overwrite that block's range in the copy with the backup's bytes, using the block table's start and count, so it diffs as unchanged. The session passes DeviceImage and false for a restore. For other operations it passes EditImage and the password checkbox. Tests should check that a restore lists the device's new values and that an unwritten password lists no change.